Today the relay can only point new mail connections at a single server. When that server cannot be reached, the delivery fails outright, even though other matching profiles or the default profile could have carried the mail. The relay should instead try an ordered list of fallback servers, in turn, before it gives up.

At present PWRelayEngine::SetDestination builds one PWRelayDestination with PWRelayDestination::Make and swaps it in under DestinationLock. Connections read it through CurrentDestination, so there is nowhere to carry a second server. The listener interface is gaining a SetRoutes that takes a list of routes, each with a profile name for the log. My engine should implement it. The connection side expects a single shared_ptr it can expand with PWRelayDestination::Routes, so I give each destination a Next link rather than changing what CurrentDestination returns. That keeps the lock and the one atomic swap as they are.

I build the chain from the back, so every node owns the ones after it, and each node keeps its route's Profile. SetDestination becomes a one-route SetRoutes with an empty profile. An empty list has to leave a usable destination, so it falls back to Make("", 0), probably the same thing SetDestination("", 0) gave before. Tests should pin down four things: the order of the chain, the profile on each node, the empty-list result, and that the single-route behaviour stays unchanged.